A wink is meant to dim the whole room by taking half of full light off every light map, but nothing guards against the bake putting more light into a map than that allows. The lamp's own parts are the likeliest to go over. The parchment shade should carry only its own glow, brightest at the lower rim. The brass and beads next to the bulb should stop at the traced light's limit. I want the bake held to those bounds, with checks that fail if any light-mapped object comes out too bright, so the lamp dims along with everything else.

The bake tests today cover two things: that the window lights its corner with a cool tint, and that the output is the same with one or two workers and when scene files are written twice. Nothing checks how bright a light map is allowed to get. A wink subtracts half of full light from every light map. A texel baked well above that survives the wink, so part of the room stays lit when everything should dim. The lamp is the obvious risk because the bulb sits right against the shade and the brass. I probably also need to look at how the baker treats the shade's glow and the traced light near the bulb, in case they currently go over. This test is what would show it.

I want the test to build the shell and furniture and bake with two workers. It should then walk every object with `ForEachObject`, passing the world transform, and skip anything that is not `Lighting::kLightMap`. For each object it scans that object's charts on its own `lightMapPage` and takes the brightest channel of each texel. The shade gets a tighter cap of 0.7 because it should carry only its glow. Every other object is capped at 0.851, a hair over the traced limit, so that rounding alone cannot fail it. `SCOPED_TRACE` with the object name makes it clear which object broke the cap.

For the shade I also want to pin down the shape of the glow, not just how bright it gets. I sample each shade vertex's light-map texel and compare the average of vertices within one unit of `kLampShadeBottom` against those within one unit of `kLampShadeTop`. The rim has to beat the top by more than 1.5 times. The heights are world-space y, taken with `TransformCoord`. Those constants come from `RoomLayout.h`, so that include is needed, and `<algorithm>` is needed for the brace-list `std::max`.

There are a few edge cases. If no shade vertex falls in either band, the averages would divide zero by zero and the test would fail for no clear reason, so I assert that both counts are positive. A light UV of exactly 1 scaled by `kLightMapSize` would land one texel past the edge. I should check whether `Canvas::At` clamps that or whether shade UVs ever reach 1. The header comment also needs to describe the new coverage as well as worker independence.